The fast signed-area computation for polygons costs too much and its error bound is loose. It runs every exact cross-product term of every fan triangle through the compensated sum, and the bound grows with the square of the term count. I want it cheaper with a tighter bound, so that fewer sums have to fall back to fully exact summation, without changing the results.

Today `ForEachFanTerm` takes each vertex's exact difference from `vertices[0]` as a two-part value. It expands each triangle's cross product through `ForEachExactCrossTerm` and hands every resulting term to `add`. `TwiceSignedArea` pushes each term through `TwoSum`, counts them, and uses `2 * terms^2 * eps^2 * sizes` as its bound. The term count is several per triangle, so both the work and the bound grow quickly with n. Yet most of those terms are products that involve a `Lo` part, which is smaller than `Hi` by a factor of eps. They don't need error-free treatment.

I'll have the helper pass the four differences to a visitor instead of expanding them, and rename it `ForEachFanTriangle`. In `TwiceSignedArea`, only the two `Hi*Hi` products go through `TwoProduct`, and their difference goes through `TwoDifference`. That difference's `Hi` is summed with Sum2. Every remaining piece goes plainly into `lo`, and `sizes` becomes the sum of the absolute large products. The bound then needs re-deriving as roughly linear in n. The exact variant probably also uses the old helper. If so, it must now call `ForEachExactCrossTerm` in its own visitor, and I still need to check that. Tests should cover near-collinear and large-offset polygons and check that the sign matches the exact sum, that the true error stays within `bound`, and that n < 3 still returns 0.